The stored-table engine now answers some reads from copies of field values and switches how equality lookups run once they become frequent. Nothing checks that these paths agree with the plain one. Two cases need coverage. First, a single UPDATE that changes every row held in a copy must have each row read its own value from before its change. Second, equality through an index must return the same rows, in record-ID order, whether lookups are few or many, for non-ASCII text keys and for integer keys. Otherwise a faster path could quietly return wrong rows.

CopiesAndLookupsFollowTheTable already runs the same lookup on `name` 100 times after an insert. That is enough to get the text lookup built from the field's copy. It then stops. Meanwhile LoadField now serves a copied field straight from the copy and leaves the row's own value unread, and Row writes such values back into the row. The risk is an UPDATE like `n = n + 1 WHERE n < 1000` that walks the records while the table changes under it. A row could then read a value already changed, or a stale copy, and be bumped twice or skipped. I extend that test with exactly that statement. The expected `n7` rows each move up by one and 1000 stays as it is. A count of zero for `n = 1` and one for `n = 300` pins that every row moved exactly once.

For indexes, the text lookup is only Usable when every text is plain ASCII without edge blanks. A key starting with "\xC3\xA9" forces the other route: a search of the records through the index while lookups are few, then the dataset's copy once they are many. I want a new table with indexes on both the text and the integer field. It gets 2100 rows with names cycling over 300 and numbers over 700, so equal keys repeat and their record IDs interleave. Looping the queries 300 times pushes them past the point where the faster way takes over.

The assertions have to fix order. For the é7 name the rows come in record-ID order, which gives 7 307 607 207 507 107 407 and not sorted values. n = 650 must give the three names in insertion order. A key that is absent must give nothing on every pass. The `<< i` on each assertion shows which pass went wrong.